When `fpctl time set` fails to write the printer's clock, every failure looks alike. A refusal by the printer, a frame the printer never took, and a reply that never came or came broken are not told apart. The last case is the dangerous one, because the clock may in fact be set. The job's output should carry a `set_outcome` key with `refused`, `not_sent` or `not_answered`. Only the unanswered case should say the printer did not answer the write. The visit journal should record the same distinction.

Separately, when the printer runs out of paper during a non-interactive job, nobody can change the roll, so the command should not be sent a second time.

Today `time set` probably reports a failed clock write with only an error code and a generic message. Whatever lands in the visit journal does not reflect how the exchange went. The other writers are moving to one rule: the profile tax write and the window's clock button in Vreme both classify the write by its exchange. A printer's refusal is refused. A NAK, meaning a frame never taken, is "not written". A reply that is missing or broken is "not answered, may be written". The console job has to follow the same rule, or the service record will disagree with the GUI about the same kind of event. That matters most when a clock might have been moved while the log says it was not.

I'll drive the test from the shared `WriteFaults()` table and `PlayOnWrite` rather than writing three hand-made fault setups. That way the console, the window and the profile apply are all checked against the same set of faults. A local table maps each `WriteOutcome` to its expected key and journal outcome: Refused journals as Refused, NotSent as Failed, and NotAnswered as NotAnswered. If the shared table ever gains an outcome this mapping lacks, the `ASSERT_NE` on the lookup fails loudly instead of silently skipping that case.

For each fault the test checks several things. The exit status is 1. `set_error` and the general `error` both carry the fault's code. `set_outcome` carries the expected key. The message starts with "FP nije odgovorio na upis" exactly when the outcome is NotAnswered, which pins down both directions. Before those checks the test runs `RecordFpctlVisit`, and after them it reads back the journal's last action.

There are some edge cases. The fixture clock must move forward first, by 600 seconds, so the new time lies past the printer's last fiscal record. Otherwise the job might stop before the write is ever attempted, and no fault would be exercised. Faults are cleared right after each job so they do not leak into the journal step or into the next iteration. The loop reads the last journal action each time, so each iteration's record is the newest one. I need `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`, plus the WriteFaults header.

The paper-out expectation in `PrinterFailuresExitOneAndNeverWaitForAPerson` changes too. The test now expects one received command instead of two. The prompt still goes to stderr once and the job still ends, but with nobody at the printer the command must not go out again. The profile apply is getting the same rule in its own paper-out test. The command layer's handling of paper-out in the no-person case probably sends the command again after the prompt, and that still needs a look. The fpctl job code also has to gain the outcome classification, the new key, the message and the journal outcome; this test file only pins those down.